The UI tests spend much of their time re-checking what the lower-level tests already cover. Both run tests read the whole results file back and compare every list row against it, and the fault sequence stages a full-disk write through a symlink that Windows cannot stage at all. This makes the window tests slow and repetitive, and a single arithmetic or formatting change breaks them for reasons unrelated to the window. The window tests should check only what the window adds: locale formatting of the list, that the results appear, and that faults reach the user as boxes.

Right now the window tests use a helper, ExpectListShowsFile. It opens yelduman.txt, splits it on CR LF, checks the quoted header and the empty last line, and rebuilds the whole expected list from the file. Each row becomes " d", tab, " o", tab, then the value with its point replaced by the locale separator. The Turkish twenty-kilometre run checks 1195 rows this way, and the results-window test does it again with a point separator after a 0.1 km run. So every file line is compared twice: once by the run-level tests that already own the file format, and once more through the UI.

The window itself only adds two things here. It shows the header "X\tY\tDisp" and formats values with the locale's decimal separator. The file keeps the point whatever the locale. One row proves both. The first row of the 20 km run is " 100\t 0\t412,8" in the list and "100,0,412.8" in the file. So I plan to check that the first two list rows are exactly the header and that row. I also want the file to start with the quoted header, CR LF, then "100,0,412.8", CR LF. The row count of 1195 stays, as a coarse check that the whole run reached the list. The old extra check that row 1 contains a comma is covered by the exact comparison, so it goes. In the results-window test the remaining check is the row count of 7 after the 0.1 km run. That is enough to show the window took the new run's rows.

I thought about keeping the helper but only calling it once. I decided against it. It builds its expectation from the file, so it depends on the file format, and a format change would still show up as a window failure. Fixed literal rows say exactly what the window shows, and they fail with a readable diff.

The full-disk case in FaultsOneAfterAnotherInOneSession links yelduman.txt to /dev/full. That only works off Windows, which is why it sits inside #ifndef _WIN32. The window part of that case is just another "Sonuç dosyası … yazılamadı" box. The results-file-is-a-directory case already shows that a file fault reaches the user as a box. The run-level FileFaultsStopTheRun, also kept off Windows, probably still covers the write failure itself, but I should confirm it includes the full-device case before dropping this one. The Windows note printed in that test must then name only the read-only directory, because the disk-full case is no longer in the test.

The same trimming applies in the other test files. RowsFollowTheAccumulatedGrid and HalfwayValueRoundsToEven check how rows and values are produced, and RefusalLeavesTheHeaderAndShowsOneMessage checks the refusal texts. The input-check table can drop cases that test the same bound twice, such as several out-of-range distances. It can then pin the four refusal messages directly through RefusalMessage, so each field's text is still checked in one place. I need to make sure the 412.8 first row and the halfway rounding stay covered somewhere. The first row now lives in the window test. For rounding I should look for another test before deleting that one, or accept losing that check knowingly.

I'll also drop a few comments that only restate the test name or helper, like the one on mainControl. After the change, the window tests should pin the locale-formatted first row, the unchanged point in the file, the row counts, and the order of the fault boxes, and nothing the core tests already check.